Closing a serial port whose output is held (XOFF received, or CTS low) can block for up to 30 seconds while the driver waits for the line to drain. USB serial adapters also delay received bytes by their latency timer. Closing should return promptly, and received bytes should arrive without that delay.

The line-settings helpers only offer FlushLine, which discards both directions. On close, the driver tries to drain pending output. If the peer is holding the line, that wait can last up to 30 s. I want a helper that throws away only the unsent output, DiscardOutput, using TCFLSH with TCOFLUSH. That way the close path leaves any unread input alone, which a full flush would not. The port device probably needs to call it before closing, and that still needs a look. IXON is cleared in ComposeLineSettings for the same reason: a stray 0x13 should not stop our output.

For latency, SetLowLatency reads serial_struct with TIOCGSERIAL, reports the current ASYNC_LOW_LATENCY bit through wasOn, and writes back with TIOCSSERIAL only if the bit needs to change. A pty answers ENOTTY, so the helper returns false and the caller carries on. The device should record wasOn so it can restore the flag on close. Tests should cover a held pty output (via tcflow) closing promptly, and the pty returning false.